The app now talks to its servers over https unless the build settings ask for http. The test fake app server speaks only plain http on the loopback, so tests that point the app at it must keep working. Tests also have no way to script a server that accepts a request and never answers, so the app's time-out path, and the text a member then reads, cannot be checked. The fake server should support such a silent answer, and the app should give up within a short, known time.

Today `useAsAppServer` and `useAsVersionService` set only the "AppServerHost" and "VersionServiceHost" build settings. With the scheme now https unless "ServerScheme" says http, the app would try TLS against the fake server's plain http socket, and every test using it would fail. Both methods should also set "ServerScheme" to "http". Setting it in both is simpler than relying on call order, and the companion settings tests allow loopback hosts over http without a warning.

For silence, `handle` currently writes the answer at once when `delayMs <= 0`, and otherwise parks the responder in `m_pending` and writes it from a timer. I'll use a status value, `kNoAnswer` (0), rather than adding a new flag to `reply`. Zero is never a real HTTP status, so it can't collide with a scripted answer. In `handle`, such an answer always goes to `m_pending`, even with no delay, and then returns before any timer is armed. The responder and socket then stay open until the server is destroyed, which should release them. I still need to check that the destructor clears `m_pending` cleanly.

A silent server alone would leave the test waiting for the app's default request time-out, whatever that is. So when a silence is scripted in `reply`, I'll call `HttpClient::shared()->setTimeouts(kGiveUpMs, kGiveUpMs)` with 1000 ms. I should check whether the test environment restores the timeouts on reset, so later tests are not affected. Tests should cover the https default and the http override of `ServerBaseURL`, and a silent path that ends in the failure text and not "(null)".